Different parts of the code split UTF-8 text into characters in different ways, so they can disagree on what counts as one character. The length and slice helpers accept overlong forms, surrogates and values past U+10FFFF as single characters. The decoder rejects them. The file-name mask code has its own splitter, and the POSIX wildcard matcher has a looser one that swallows any run of continuation bytes after a lead byte. The result is that "?" masks, pattern matching, character counts and UTF-8/Windows-1252 decoding can treat the same bytes differently. There should be one rule, applied in every layer: a well-formed sequence is one character, and any other byte is one character of its own.

At present the text helpers use a private sequenceLength. It reads the lead byte's bit pattern, checks that the continuation bytes are there and are 10xxxxxx, and stops there. It never builds the code point, so C0 80, an encoded surrogate, or a four-byte form beyond U+10FFFF each counts as one character. The decoding file has validSequence, which does the full check: it accumulates the code point, enforces a minimum per length, and rejects surrogates and anything above 0x10FFFF. The mask code in fileops has a copy of the loose rule. The POSIX matcher is looser again, since any byte at 0xC0 or above takes every continuation byte that follows it. So four places hold three rules.

I want a single public function in the text module, utf8CharLength, that does the strict check and returns the byte length of the character at i. It returns 1 for ASCII and for any byte that does not start a well-formed sequence. Next to it goes utf8Characters, which returns the string_view pieces. utf8Length, utf8Slice, ApplyMask and matchesPattern all call these, and the local copies go away. I am not keeping an optional-returning form that also hands back the code point. That would make every caller unpack it, and the decoder only needs the length plus the lead byte. With the length it can tell a real character from an invalid byte: if the length is greater than 1, or the lead is below 0x80, it copies the bytes through. Otherwise the byte is not UTF-8 on its own, so it goes through cp1252 and appendUtf8. This keeps the decoder's behaviour the same while it shares the rule.

Edge cases. A truncated sequence at the end of the text must give 1 and never read past size(). A lead byte with a bad continuation gives 1, and the next byte is then read as a lead. Stray continuation bytes and 0xF8 and above fall into the "starts no sequence" branch. The header needs <vector> now, and the text file needs <cstdint>. The decoding file drops <optional> and includes text.h, the fx_names file drops its own <vector> include, and the POSIX matcher includes text.h.

Tests should fix the boundaries. C2 80 is two bytes, but C0 80 is two characters. E0 9F BF is rejected and E0 A0 80 is accepted. ED A0 80 (a surrogate) splits into single bytes. F4 8F BF BF is accepted and F4 90 80 80 is not. A truncated E2 82 counts as two. The tests should also check that utf8Length, utf8Characters and the "?" behaviour in ApplyMask and matchesPattern agree on the same invalid input, and that decoding output is unchanged for mixed Windows-1252 bytes.